A project database whose version text is a number but not a real version ("nan", "inf", "1e300", a twenty-digit number, "-1e300") is opened and may be upgraded, and its data worked on. Such a file should be refused and left untouched, as a newer file is, with a notice that quotes the version it states. A project where a schema table's name is held by a view or an index also opens without that table. Such a project, and any that still lacks a schema table after the usual repairs, should be treated as unusable: kept aside and replaced.

Today `isNewerVersion` parses the trimmed text and compares `qRound64(stored * 100)` with the station's version in hundredths. For NaN, infinity or anything near 1e300, that rounding works on a value no 64-bit integer can hold. A twenty-digit number times 100 is also far outside qint64. The result is not a trustworthy "newer", so these files probably fall through to Usable. `checkVersion` has its own parse: it uses the untrimmed text, treats an unparsable text as 0.0, and returns early only when `stored >= DatabaseSchema::version`. NaN fails that comparison and so does "-1e300", so both go on to `upgradeVocabularies`. The file is changed by the very station that cannot tell what it is.

I want one function that classifies a stored version, used by both places. Its outcomes are Older, Current, Newer, and a new Unknown for a parsable number that cannot be a version. Text that is no number at all stays Older, because older stations wrote such rows and upgrading them is the existing behaviour. Anything not finite, or with absolute value at or beyond 1e6, is Unknown. At that bound, times 100, the hundredths are exactly representable, so `qRound64` is always well defined after the guard. Using the absolute value catches "-1e300" too. I keep the hundredths comparison so "3.08" never reads as above 3.08. `checkVersion` then upgrades only on Older, and it now trims as the check does.

Unknown needs its own verdict, because Newer's message ("written by a newer station") would be wrong for "nan". I add `UnknownVersion` to `ProjectDatabaseCheck` and fill `foundVersion` for it as well. `openProjectDatabase` refuses it through the same `refuse` path as Newer, so the file is not touched and gDatabase goes back to where it was. The notice names the project, quotes the stated version, and gives the supported version. The header comments on the verdicts and on `openProjectDatabase` need updating to match.

The second gap is a schema table whose name is already used in sqlite_master by a view or an index. The repairs cannot create the table, yet the check says Usable. In the check I look up each schema table's name with `collate nocase` and `type <> 'table'`. SQLite names are case-insensitive, so a view called TBL_LOG blocks tbl_log. On a hit I return Unusable, with a reason naming the table and what holds its name. I don't try to drop the view or index myself; that would alter a file I don't understand. Keeping it aside preserves it.

Some other failure could still leave a table missing after `createDatabaseTables`. So in the Usable branch I check every schema table with `isTableExist`. If one is missing I close gDatabase, set the verdict to Unusable with a reason, and break into the existing Absent/Unusable path instead of returning Opened. Closing first matters because that path moves the file aside.

Tests should set each odd version ("nan", "inf", "1e300", twenty nines, "-1e300") in tbl_version and alter a row. After that, start-up should refuse the project with the quoted version and "supports version 3.08", and land on Home_1. The file bytes must be unchanged, with no ".invalid" copy. `checkProjectDatabase` should report UnknownVersion with the text, and a direct `createDatabaseTables` should neither rewrite the version nor the row. Separately, a view or index named tbl_room, and a view named TBL_LOG in upper case, should make the project Unusable with the reason naming the table and what took its name.